When a run ends, the progress file can be left showing a stale state. A slot's cached text and times are refreshed only when the shown layer changes, and the file is rewritten only when something changed. The last refresh of a run should show every slot's present state and always rewrite the file.

Right now `CProgressSlots::Refresh` starts with `changed` false. A slot takes the present state only when its `m_anShownLayer` is -1 or differs from the wanted layer. If the layers stay the same while text or remaining time move, the slots keep their old values. The file is also skipped when nothing changed. For a final refresh from the simple file visualizer's `Clear`, that means the last state written may not be the real one.

I plan to add an `all` parameter that defaults to false, so existing callers keep their behaviour. `changed` starts at `all`, and the per-slot condition also passes when `all` is set. Each slot then reads `_Take` afresh, and the file is rewritten. I prefer this over resetting `m_anShownLayer` to -1 beforehand, because that resetting would leak into later refreshes. The header comment needs the new meaning.

In `CSimpleFileVisualizer`, a new `Clear` should pass true through `ClearWithFinalProgress`. A test should check that a final refresh rewrites the file even when no layer changed.